In project mode, the check that a database name names a file and not a folder is skipped. It does not apply to a name read from a project file's DbFilename, as in "sub/". It does not apply to one given with -vdb when a new project is created, either. The command-line -db path refuses such names with a clear message. The project paths should refuse them the same way, with the same message, before anything is read or written. In particular, no folder, database or project file should be left behind.

Today main_CheckDatabaseName sits after main_AnalyzeProject and is called only on the command-line path. It works out the leaf of the normalised name and refuses an empty leaf, ".", "..", or a trailing slash, exiting with "the database name '…' names a folder, not a file". In project mode the name comes from the project file's DbFilename, or from main_projectDb when a project is created. Neither is checked, so "sub/" goes straight to cparsProjectNew or into the open, and something may be created under sub/ or a sub.vdb.

I'll move the function above main_AnalyzeProject and call it in two places. One is on the name read from an existing project, right after that name is validated. The other is on main_projectDb before cparsProjectNew is called and before the project file is written. While I'm there I'll base the test on placeNamesFolder, probably a shared helper that the text and metric output checks in the other tool also use. That way the two tools agree on what names a folder, and the logic isn't duplicated. The null guard stays, because no name means the default applies.

The hostile-input test needs a project file whose DbFilename is "sub/" and lists a.c. It also needs a run that creates new.vdc with -vdb sub/. Both must exit 1 with the exact folder message and nothing on stdout. The later loop must confirm that sub, sub.vdb and new.vdc do not exist. new.vdc is the important one, because the refusal has to come before the new project file is created, not merely before the database is opened.